Several source and test files have lines that run past the column width the project now wants, so they wrap badly in side-by-side review and break the formatter's check. The parameter list of the malformed-form test suite, with its long `BadForm` entries, and the message printed when the expected error text is missing are the worst cases in the form-reading tests. Please bring these files within the narrower width, laid out the way the formatter would produce, without changing what any test checks, which cases run, or how they are named.

The `MalformedFormFile` test reads each broken form and catches `EReadError`. It then checks that the message contains the expected fragment, and on failure streams `e.Message.c_str()`. That whole check sits on one line that is too long. The `INSTANTIATE_TEST_SUITE_P` call is formatted with every `BadForm{...}` entry aligned under the opening parenthesis of `testing::Values(`. That alignment pushes several entries, such as "unknown class" and "bad set member", far past the width we now want. The same overrun appears elsewhere: the panel property tests, the `Create3DFont` declaration, and the form reader's `EClassNotFound` throw and number-scanning loop.

The cause is the layout, not the logic. The code was formatted for a wider column. Aligning a long argument list under an opening parenthesis that already sits deep in the line leaves too little room. The simple fix is to break after `testing::Values(` and indent each `BadForm` one level under it. Then each entry either fits on one line or breaks once before its `At(...)` or expected string. Entries such as "bad enumeration" and "no field" can stay on one line. The failure message moves onto its own continuation line under the `EXPECT_NE`. I could rename helpers or pull the replaced form text into named constants to shorten the lines, but that would change more than layout and make review harder. The goal is output the formatter would produce itself, so the next run makes no further changes.

What must not move is everything the lines mean. Each `BadForm` keeps the same name, the same `Replace(kForm, ...)` arguments, and the same expected text or `At(...)` wrapper, in the same order. The test-name lambda derives names from `info.param.name`, so reordering or retyping a name would silently rename a case. I need to keep string literals whole. "OnClick = Button1KeyPress" and the embedded newlines in "  end\nend\n" are not split. The "string for a number" case, which expects an empty fragment, keeps its empty string. Wrapping a stream expression after `<<` is safe. In the reader's scanning loop, the wrapped condition has to keep exactly the same parenthesization. That grouping decides whether a sign after 'e' or 'E' is accepted.

Other files change with this one, for the same reason. These are the panel flag tests with their constexpr flag names and long `PFD_*` or-chain, the header declaring `Create3DFont`, and the form reader. I should also check the rest of the project for other lines over the new width. Otherwise the formatter check will keep flagging them one at a time.

No new test is needed, since behavior is unchanged. The existing suites are the check. Every `MalformedFormFile` case should still be instantiated under the same generated name and pass with the same message fragments. The panel flag cases and pixel-format request comparison should pass unchanged. Running the formatter over the touched files afterwards should leave them as they are.